The hostile-file test that builds random projects still uses the old session and model names: Canvas, CImgRect, addTextItem and the "session/canvas.h" header. The rest of the codebase is moving to new names that say what these things are. This test should move with it, so that it compiles and keeps checking that every project is either refused with a message or drawn.

At the moment the RandomProjects test builds three base projects from a Canvas, one each for the grid, classic and free styles. Each gets a caption from addTextItem, then a photo in every CImgRect from currentCells() through setCellPhoto. Each is serialised with projectJson. The session type is being renamed to CollageSession in "session/collage_session.h", the cell type to Cell, and addTextItem to addCaption. The other tests are switching over too, so this file would stop compiling if left as it is.

This is a pure rename. The enterGrid, enterClassic and enterFree calls stay as they are, and so do create(400, 300), drawContext() and the doc member. I keep the local variable named c instead of renaming it to session as the PDF test does, because the rename is the only change needed. No new test is needed. The existing check that each project is refused with a message or drawn should still pass unchanged, and that shows the rename left behaviour alone.